When the mobile administrator switches client logins off, the switch is forgotten as soon as the server restarts: logins come back on by themselves. The switch should survive a restart. Logins should stay off until the administrator turns them on again, and the work report should say at startup that they are off.

Today ServerControl::start always calls server_.setAccessOpen(true) after the port opens. Whatever the administrator chose through <ChangeStatusAccessADMIN> lives only in memory and is lost on stop. To fix that, the state has to sit in the database. A CLIENTACCESS table with a CA_OPEN column fits, so a restart, or a server on a shared database, reads the same value. Start should prepare the table in the same try block that already touches the database before listening. Then it reads whether access is open, passes that to setAccessOpen, and appends a line to the report only when logins are off. The change-status handler probably also has to write CA_OPEN, and that still needs a look.

The existing test in TestAdmin::switchingClientLogins should pin this down before it switches logins back on. The test should check that CA_OPEN is 0 after the switch-off. Then it stops with Confirm::Skip and starts again, expects the exact report line, and checks that StatusAccessADMIN answers StatusAccessADMIN_No. It should also check that a client login gets <ERROR>. After that, the existing switch-on check still runs against the restarted server.